The bitmap header in Write_bmp is written as long comma-operator chains of u16/u32 calls packed onto a few lines. This makes it hard to check field order and widths, or to spot a missing field. I want the header code easy to read and check, with the bytes written to the file staying exactly the same.

Write_bmp writes a BMP header. It emits "BM", then a series of little-endian fields through two lambdas: u16 does two fputc calls joined by a comma, and u32 does two u16 calls joined the same way. The fields go out as comma-separated chains spread over three lines: size, 0 and 54; then 40, width, height, planes 1, bit count 24, compression 0 and the data size; then 2835, 2835, 0 and 0. Everything is correct, but the comma operator hides where one field ends and the next begins. A reader can't easily confirm which field is 16-bit and which is 32-bit. The same kind of cleanup is happening in the WAV and MIDI writers elsewhere.

I'll give each lambda body real statements. The runs of 32-bit values become loops over braced lists, and the two 16-bit fields in the middle stay as separate calls. I'm not writing one table of value and width pairs the way the WAV writer does, because only two fields here are 16-bit. Every literal in the lists needs the u suffix, and width and height keep their casts, so each list deduces to a single uint32_t type. The field order has to stay exactly as it is. A test should write a small surface and compare the whole file byte for byte against output from the current code, header included.